Reading a waypoint file gives its caller no outcome. A file that cannot be opened, or that fails partway through, looks the same as a complete read. Callers need to know whether the whole file was read, for example to stop or report failure.

Today ReadWaypointFile returns nothing. When OpenFile fails it prints "Cannot open file" and returns. Otherwise it reads lines through LineReader, updates a running point count, and prints "Read N points". If the underlying read fails midway, the loop simply ends as if the file had ended, so a truncated read passes for a full one. The other readers have the same gap, and ReadSourceFile and ReadTrackFile, which dispatch to them, pass nothing back either. I'll make every reader return a bool meaning "read whole" and have the dispatchers forward it. I keep the existing messages and the read-to-the-end behaviour, which a bool fits better than throwing.

For waypoints, a failed open returns false. Otherwise I return the negation of LineReader's read-failure state, the same check the plt reader uses. I need to confirm LineReader exposes that state. Lines that fail to parse stay a non-failure, and the final "Read" message still prints. Tests should pin down three cases: a missing file gives false, a normal file gives true, and a read error partway gives false.